When a round robin simulation finishes a process on a partial last turn, two code paths each record that turn as an optional switching step followed by a run step. These are the `drain` path and the `count` path. Each repeats the same branching against the recorder. This duplication invites the two paths to drift apart. It also makes every recorder receive the turn as two separate steps, even when it could record a final turn more cheaply or more simply as one event. The goal is that a final partial turn reaches the recorder as a single notification, with the recorded schedule unchanged.

Right now both `drain` and `count` end a finishing process's last partial turn the same way. They compute the turn's start, and when the switch cost (C in one, S in the other) is positive they emit a switching step from the start to start plus cost. They then emit a run step from there to the turn's end. In `drain` the end is clock + turns * (Q + C) + C + final_turn. In `count` it is the precomputed `end`. Each caller holds its own copy of the "skip switching when the cost is zero" rule. Both paths apply it only when final_turn > 0.

I want the recorder to own that expansion. I'll give recorders a `turn(start, cost, end, p)` call. `RoundsRecorder::turn` keeps today's behaviour: it emits the switching step only when cost > 0, then the run step from start + cost to end. `NoRecorder` gets an empty `turn` to match its other no-op hooks. Passing the end rather than the run length suits `count`, which already has `end`. It also keeps `drain`'s arithmetic identical to today. I'm not folding this into `rounds`, because a final turn is shorter than a quantum and is not a whole round. Other recorders may exist that implement `step`. They need a `turn` too, and I still have to check that.

Edge cases are a zero switch cost, where no zero-length switching step must appear, and a final_turn of 0, where `turn` is not called at all. The caller keeps that guard. A test should compare the recorded steps for schedules with C = 0 and C > 0 in both paths, and confirm they match the old output exactly.